The test suites carry two separate helpers for overwriting a little-endian 32-bit field in a file on disk. One lives in the B-tree test header, next to a byte-patching helper. The other lives in the store test header. They behave differently: the B-tree one fails when the write would fall outside the file, while the store one silently grows the file. I want a single byte-patching helper and a single 32-bit helper, shared by every suite and always refusing writes outside the file, so that damage tests corrupt files the same way everywhere.

Right now the damaged-index tests and the checker tests call `Patch32`, which packs an `int32_t` into four bytes and hands them to `PatchBytes`. `PatchBytes` reads the whole file, does an `ASSERT_LE` that the range fits, copies the bytes in and writes the file back. The store tests use their own `PatchLe32(file, size_t at, uint32_t)`, which resizes the file when it is too short. That means a store test with a wrong offset would quietly append bytes instead of failing. Two names and two behaviours for the same job is how that kind of gap creeps in.

I'm moving both helpers into the temp_dir support unit, which already owns `ReadAllBytes` and `WriteAllBytes`. I'm keeping the `PatchLe32` name because it says the byte order. It takes a `long` offset and a `uint32_t` value, and it always goes through `PatchBytes`. `PatchBytes` gains an `ASSERT_GE(offset, 0)` and reports the file name when the range check fails. The signed values passed here, such as -1, `INT32_MIN` and `INT32_MAX`, convert to `uint32_t` with the same bit pattern, so the bytes written don't change. Because the helpers now sit in a .cpp file that includes gtest, the support library has to link against gtest. The build files probably need a look for that.

In this file the only work is renaming every `Patch32` call. That covers the count damages, the links back to the root, the self-link under an absurd height, and the header-geometry loop. The checker tests get the same rename, and both old definitions go away. One thing to check: any store test that depended on the old PatchLe32 growing the file will now fail its assertion. A failing ASSERT inside a void helper only returns from the helper, but it still records a fatal failure, so the test is reported as failed. The existing damage expectations, kFileCorrupt and the checker messages, should keep passing unchanged.